The internet provider can't talk to Twitter yet. Users want to share from the app to their Twitter account, which means signing in through the OAuth token exchange and posting a status. Code waiting on those requests currently has no way to learn when each step finishes or what it returned.

The delegate interface has one optional callback per request kind, such as inetProvider_PostImageFinished or the password-recovery one. Each callback has a default do-nothing body, and exactly one callback ends each request unless the request is stopped. The provider is gaining Twitter requests: a request token, an access token and a statuses update. Their end handlers need something to call on the delegate. The two token replies are form-encoded name/value pairs, and the provider hands them over through readAccessResponse as a std::map with the values still percent-encoded. So I pass that map straight to the delegate and do not pick out fields. That keeps the interface free of OAuth details, leaves decoding to the caller, and is why this header needs <map>. The statuses update just reports completion.

Errors keep going through the existing failure path. The defaults follow the file's pattern: they do nothing and cast unused arguments to void. A test should check that endRequestToken and endAccessToken deliver the parsed pairs unchanged, still encoded, and that only one callback fires per request.